When an analysis fails to close or goes past the deflection limit, the C API gives callers no way to find out where the wall deflected most or what limit applied. Callers need that station, its deflection and the allowable deflection, so they can explain the failure to users.

Today the public header exposes a problem's restart state, unit system, warnings and tables, but nothing about a failed analysis's last solve. The implementation side can look a problem up with problem_of and read fields on it. I'm adding three accessors: korvel_problem_peak_station, korvel_problem_peak_deflection and korvel_problem_deflection_limit. Splitting them into three plain scalar functions fits the rest of the flat C interface better than a struct would. The outcome structure needs to carry these values, and the caller-side problem_of that builds its ProblemOutcome must copy them in.

The documentation has to pin the edge cases. The station is -1 when the analysis closed within the limit, or when no deflection at the last solve is a finite number. The deflection and the limit are in inches or metres, following the unit system. For a bad problem index, the implementation returns -1 for the station and 0 for the two doubles. Tests should cover a closed run returning -1, a run over the limit returning the right station and values, and an out-of-range index.